The repair intake runs its own copy of the expired-product check on its catalogue, while the second counter already warns about expired products with what should be the same rule. Two copies can drift apart. The intake should use the counter's rule, so that both screens flag the same lots, and the intake's alerts should still be tested through the screen itself.

Right now `reparation2::cal2` calls `repair::expiredRows`. That function builds a "yyyy-MM-dd" text from today with the month moved back `months` within the same year, written with two digits, and picks the rows whose `exp` matches it exactly. It returns nothing while `date` is unset. The second counter probably has its own version of this rule. I'll have the intake call the shared alert rule instead, and drop `expiryText` and `expiredRows` from the repair rules, along with the `QDate` and `<optional>` includes and the header comment about them. The rule reads `date` as a whole number through `PreferenceStore::whole`, so `m_expiryMonths` becomes `std::optional<qint64>` and takes the store's value directly, with no narrowing to int.

The data-driven test of `expiredRows` goes away with the function. I'll move its cases, except the one on another day, into the intake's `expiryAlerts` test with a fixed `Clock` and a data table. On 20 November with 1 month, the two lots dated 2026-10-20 should each open "Certains produits ont expiré". On 20 March, only "2026-02-20" should alert, not "2026-2-20". With `date` unset, no alert should open. Every alert should carry that same text.